Copying into a new, empty file wastes time at the end. The run's large in-memory tables are freed before the indices are rebuilt, and answers are kept by reading the just-written patients back. Both steps should stop delaying the copy, and the kept answers must stay correct.

Today, after Copy returns, TCopyThread::run calls FPlacer.reset(), and the placer's hashes are destroyed there on the copy thread. Those are the brought rows, the identity index, the written sets, persons and the person of each, source rows and tests, places, hidden patients and the patient index. SetIndicesActive then starts only after that. The placer itself must still go away before the rollback, so keeping it alive longer is probably no option. Instead I declare TakeMemory, which moves those containers into a type-erased std::shared_ptr<void>. A std::jthread drops that object while the engine builds the indices again, and it is joined before the ending phase. Once taken, the placer places nothing more but keeps FCounts. The void pointer keeps the holding struct out of the header, and <memory> is needed for it.

Where nobody was here before the run (NobodyHere), KeepAnswers reads each written patient's digest back. I add FWrittenDigests, keyed by the patient's number here, to keep each digest as it is written, and it must be moved out with the rest. The risk is a digest that differs from what a read-back would give. A test should pin this down with names padded by spaces, letters beyond ASCII and an entry moment within a second.